When the program's lock file in the folder is a symbolic link to some other file, starting up must not write through that link or clean anything else in the folder. It should stop with one critical message showing failure code 75, leaving the user's file untouched.

The start check runs FolderIsOurs on a FolderLock for the folder and reports through the message boxes. I still need to look at how the lock file is opened. If it is opened by name, the open probably follows a symlink and could truncate or write to whatever file the link points at. The lock step should refuse a lock file that is a link rather than tidy it away or reuse it. It should then end the start the same way as other failures, with one critical box whose text carries "(failure code 75)". Going on to clean stale files afterwards would be wrong, because the folder is not proven to be ours.

The test plants the link only where symlinks are easy to create, so it is guarded off on _WIN32. The link points into a separate temporary folder, and the target holds known bytes. A stale-looking lkdb0.lkd temp file sits beside the link. The test checks that FolderIsOurs returns false and that exactly one box appears with code 75. It also checks that the target's bytes are unchanged and the stale file still exists.